Several GUI-facing test files each build their own scaffolding. This one has its own `settle()` loop for draining posted and deferred-delete events. It also hand-builds an offscreen "Editor" main page holding a single list element, as the parent for the Layers Popup. That boilerplate is copied between tests and drifts. The tests should get that scaffolding from one shared place, so each test states only what it needs.

Right now `make_parent()` calls `testApp()` and `gui__page_init()`. It then fills a `gui_page_e_struc` by hand: type `GUI_PAGE_E_LIST`, name "names", bg/fg -1, size limits -1, a static `gui_page_list_struc`, sensitive 1. Finally it calls `gui__page_create_main` with a 400×300 "Editor" page and asserts the call returns 0. The file also keeps a local `settle()` that runs three rounds of `sendPostedEvents(DeferredDelete)` plus `processEvents`. None of this is specific to the Layers Popup. Other tests need the same offscreen owner page and the same event draining, and another test is already dropping its hand-filled element in favour of `gui__util_elem`.

I'll switch the include from the test-app header to the shared page fixture header. I'll let `make_parent()` ask that fixture for an owner page with a list named "names" and assert the returned handle is non-negative. The local `settle()` goes, with the fixture presumably providing the equivalent. I still need to check that the remaining calls here resolve to a fixture helper with the same draining behaviour. The fixture's page also needs to keep the list named "names", since the popup tests may look it up by name.

A per-file wrapper would keep the duplication, so it doesn't help. The Ok, View and Close tests should pass unchanged, which pins down that the parent page is equivalent.